The TCP server keeps two records of its serving thread: the thread object that owns it and a separate raw handle copied from it. The second must be set and cleared by hand next to the first, and its comment admits that someone else closes it. This mirror is easy to leave stale, and a failed start tidies up along its own path instead of the normal close. The server should have one record of its thread, and its tests should get the thread's id, priority and a duplicate handle from that record. The tests should keep checking the same things.

Right now CTcpServer has both `tagThreadParam *m_pThread` and `HANDLE m_hThread`. Open sets `m_hThread = m_pThread->ThreadHandle()` only after `tagThreadParam::Start` succeeds. Close sets it back to null right after `m_pThread->Stop`. The field's comment says it is "closed by m_pThread->Stop", so it is only a borrowed copy of a handle the thread object owns. Nothing in CTcpServer uses it for its own work. It exists so code can read it, and the main readers are the tests: GetThreadId to match clients to the serving thread, kt::DuplicateThread to wait for the thread to end, and GetThreadPriority after a retried start.

That is the problem. Two fields describe one thing, and any path that changes one without the other leaves a handle that looks valid but is not. The failed-start branch of Open shows the same drift. It calls CloseHandles and FreeReadBuffer itself instead of going through Close. I want one source of truth: drop `m_hThread` and have the failed start call `Close(setup.dwStopTimeout)`. Close then checks `m_pThread` and cleans up whatever the start got to.

I could add a small accessor on CTcpServer that returns the handle, but that would just move the mirror into a function. The tests already reach into `m_server` members such as `m_hStopEvent` and `m_clients`. So the plain route is to go through the pointer that owns the handle: `listener->m_server.m_pThread->ThreadHandle()`. This is a mechanical rewrite in every test that read `m_hThread`. The same rewrite applies to the three-address tests through `m_server[0]` and `m_server[1]`, and to the traffic checker that registers each server's thread id. The include paths moving from `util/` to `common/` come along with it.

The edge case I need to check is a null `m_pThread`. Reading the old field on a stopped server gave null. Dereferencing the pointer would crash. So every call site must read the handle while the server is still running. As far as I can see they do. Each test asserts the listener started, and in most it has also asserted that a client joined or a read is under way. It takes the duplicate before calling Release, deleting, or opening the gate that lets a callback delete its own listener. In the two self-deleting tests, `Forget(listener)` only drops the fixture's ownership, and the duplicate is taken before `firstGo` opens or before the client sends "bye". So `m_pThread` should still be set at that moment. The refused-priority test asks for the priority after `InitInstance` returns 1 on the retry, so the thread object exists then too.

I also need to look at other code that might still name `m_hThread` on CTcpServer. The datagram listener CKesListen has its own `m_hThread`, which belongs to a different class and stays. Any other stream code or helper that touched the server's field would need the same rewrite, and the compiler will flag it once the field is gone.

The tests should keep pinning down what they did before. A client is served on the thread that owns its address. Release and delete end that thread, and a held callback outlives the listener. A refused priority leaves nothing in the way of a second start, and that second start runs at the requested priority. That last test also covers the new failure path in Open: the retry with a new priority has to succeed, and that requires the failed start to have stopped its thread and closed its events and socket through Close.